Lists backed by a data control show every value as plain left-aligned text. Amounts cannot be shown as "0.00", stored dates cannot be shown in a short date format, and number columns cannot be right-aligned. Some engines also fold or lose the case of field names, so code that looks fields up by name can break. Each list column should get its own alignment and display format, and a list should be able to fix the names its fields take.

Today `RecordsetModel::data` answers only the display and edit roles and returns `modMath::NzString` of the raw value, so there is no per-column alignment or format. `Value` also copies the whole `Recordset` and calls `Move(row)` for every cell read, which is costly given how often a view reads cells. I plan to copy the rows into a `std::vector<QVariantList>` once in `SetRecordset`, then call `MoveFirst` again so the recordset's position is left at the start. `Value` becomes a bounds-checked index into that copy. Per-column looks live in `m_formats` and `m_alignments`. They are kept across refreshes while the field names stay the same and cleared when the fields change, which matches how `m_captions` already behaves.

`SetColumnLook` ignores columns outside the field count, pads the two lists up to the column, and emits `dataChanged` for that column. `DisplayText` treats a format that starts with '0' or '#' as a number mask: only numeric values are formatted, and anything else keeps its text. Other formats go to `CHFGrid::FormatVariant`. I am reusing those helpers rather than writing a second formatter. `data` also answers `TextAlignmentRole`.

For the case problem, `CDataControl` gets `FieldNames`. `Refresh` renames the fields only when the list is non-empty, its count matches the field count, and the names differ from the engine's.

Tests should pin down a few things: a number mask leaves non-numeric values as they are, looks survive a refresh that returns the same fields, and a mismatched `FieldNames` count is ignored.